When the history database can't be written, for example because its disk is full or its file system is read-only, every published execution state fails to persist. Each failure logs a warning, up to ten a second during a transfer, and this floods the log. The fix should log each task and status failure once, count the repeats, and report how many writes were lost when writing works again.

Today the state observer built by makeUpgradeStateRecorder calls persistPublishedState for every published document. persistState and persistFinalReport send each failure straight to consoleErr: "cannot read history" when findRecord fails, and "final report persistence failed" when finalizeReport fails with anything other than kAlreadyFinalized. When the database is unwritable, every document fails the same way, so the log holds the same line over and over. I'll add a small stateful log that tracks the current upgradeNo and status and counts failed writes. It reports whether a failure is the first of its task and status. Its succeeded() call ends the run and logs the lost count.

The existing persistPublishedState signature stays, and I add an overload that takes the log. Internally I pass a nullable pointer, so a null log keeps the old behaviour of logging everything. The log has to outlive individual calls, so the recorder lambda holds it through a shared_ptr. It is guarded by the state-recording mutex that already serialises the writes. The successful finalizeReport path calls succeeded(). The running-state update path probably needs the same treatment, and I still have to check that. Tests should cover these cases: a repeat of the same task and status is suppressed; a new status or upgradeNo is logged again; a success after failures reports the count; and a success with no prior failures logs nothing.